The kvtool command-line tool can list file headers, evaluate fee formulas, and dump or import table files. It cannot show a project's budget. Users want a `budget` subcommand that prints the grouped budget book and the computed fee table. Grouping should be by construction site (施工地点) or by project category (项目类别), chosen with `--view`.

The kCommands array maps each subcommand name to a help string and a Kvtool handler: kvfile, calc and table. help() probably walks this array to print usage, so a new subcommand needs its own entry. Today nothing exposes the budget grouping or the fee-table computation from the command line. Checking a project's totals means opening it in the GUI. I am adding a budget entry that points to a new Kvtool::RunBudget. The help text reads "kvtool budget FILE [--view 施工地点|项目类别]", following the style of the existing entries.

RunBudget itself still needs writing in the Kvtool class, with its declaration in the header. It has to load the project file, accept only the two view values, and report a missing FILE or an unknown view. Tests should check that both views give the expected grouping and fee totals for a sample project. They should also check what happens when --view is omitted, which is probably a default view, and that a bad view value gives an error. The help output should include the new line.